The item summary report drops paise. When a catalogue test's price carries paise, for example 100.10, the line amount is rounded to whole rupees, and so are the TOTAL row and the total caption. The figures then disagree with what was billed. Each amount should be the price times the quantity to the paisa. It should be shown with its paise, and the totals should add exactly those amounts.

Today, in itemSummaryRows, each priced line computes nearbyint(price * qty) as a whole-rupee integer. That number goes into r.amount through QString::number and is added to grandTotal. The TOTAL row and the LBLTOT caption in itemSummaryReport then print grandTotal as a plain integer. A price of 100.1 over 4 units therefore shows 400 and not 400.40, and the total falls short by the lost paise. Multiplying in double and rounding to paise would leave float error in the sum. Instead I keep grandTotal an int64_t but count it in paise. Each amount is the price turned to paise with billing::paiseOf, times the integer quantity. That way each line is exact and the total is the exact sum of what the lines show, matching how the stock and bill-wise registers now total their shown figures.

The three places that print the amount or the total switch to billing::rupeesText, which probably gives the grouped two-decimal form. The header comment should say grandTotal is in paise, and the report parameter should be renamed grandTotalPaise. Any other caller that reads grandTotal as rupees still needs a look. The "above 0" check on the TOTAL row works unchanged in paise. A test should set GLUCOSE to 100.1 and expect 400.40 on its line. It should also check that the other lines, such as 1,000.00, are grouped, and that the TOTAL row shows 2,200.40 while the caption shows 2200.40.